The summarize tests rely on their own work item answer helper, while the work item tests build the same service JSON with a separate helper, work_item_json. The two copies can drift apart, and they already differ in how extra fields are passed. The summarize fixture also registers a standing empty answer for the work item batch endpoint and an active pull request lookup that many tests never reach. That hides whether a test really asks for what it sets up. I want one shared way to build work item records, and I want each summarize test to declare only the answers it relies on.

The summarize fixture's SetUp does three things. It clones onto "feature", makes one commit ahead of origin/main, and registers two standing answers: an empty list for the branch's active pull request lookup, and an empty batch for POST kBatch. Tests that link work items register their own kBatch answer on top, built with testing::work_item_answer. Those tests are CurrentBranchWithLinkedItemsAndWorkingTree, PullRequestByIdOrLink, WhereTheBaseComesFrom and SectionsFullAndFiles. The work item suites build the same shape with work_item_json, which today lives inside the work item test environment. It takes type, state and a parent id. I am pulling the record builders into a shared service_records header so every suite uses one builder. That builder takes type and state, followed by a set of extra fields, in place of the parent-only argument.

Once the builders are shared, work_item_answer goes away and the summarize tests switch to work_item_json. Most calls pass only an id and a title, so the defaults for type and state cover them. SectionsFullAndFiles is the exception. It passes a description and acceptance criteria as extra fields, so it now has to spell out "Task" and "Active" before that field set. Those are the defaults anyway, so the record it builds should not change. The work item view tests also need updating: they now pass their parent as a "System.Parent" entry in the extra fields.

The backend routes are moving toward declared method-and-URL routes. The work item environment registers its batch and WIQL handlers as standing routes and marks them as allowed to stay unused. Status and wi view now register their answers through backend_->route as well. This suggests the fake backend probably flags routes that no request reached, and I should confirm that in fake_backend before relying on it. If it does, the summarize fixture's standing kBatch answer is a problem. Only tests with linked items ever send a batch, and each of those registers its own answer anyway. So I drop the standing batch route instead of marking it unused. A test that unexpectedly sends a batch then surfaces as an unanswered request rather than quietly getting an empty list.

The active pull request lookup is different. Any test that summarizes the current branch reaches it, but tests that name a pull request by id or link never do. So it stays as a standing answer, explicitly marked as allowed to stay unused, and I am expanding the SetUp comment to say why. WhereTheBaseComesFrom registers its own kActivePrs answer carrying a pull request. I should check how the backend resolves a second route on the same method and URL. If the later one wins, that test still sees its pull request, and the standing one is the one left unused, which the mark allows.

What the tests should pin down stays the same: linked items, base source and section output must come out exactly as before. Beyond that, each suite should fail if it sets up an answer it never uses, except the answers it knowingly marks as optional.